The chart sheet's scale label does not match what is drawn. When the sheet opens, or is centred on a logbook fix, the label reads 10000, yet ten minutes of latitude at the sheet's centre do not measure what 1:10000 gives them unless the centre is near the equator. Far north the drawing is noticeably off, and centring on another record keeps the old geometry rather than the stated scale. The scale shown should be true at the sheet's centre wherever it lies, on first showing, after recentring, after zooming and after reopening.

Today `Form_Load` sets the label to `ECHELLE_DEPART_CANEVAS` and calls `appliquerEchelle` with latitude 0, so a fresh window is true to its scale only along the equator, even when the sheet kept a centre at 47° N. `redessinerCentre` moves to a logbook point with `centrerCanevas`, which keeps the projection's units and only shifts them. On a Mercator sheet a minute of latitude grows with latitude, so a centre moved north makes the real scale drift from what the label shows. `choisirEchelle` and `zoomerRectangle` each do the job in two steps: first `appliquerEchelle` at some latitude, then `recentrerCanevas` or `centrerCanevas`. That pairing is easy to get wrong, and the opening and recentring paths already got it wrong.

The cause is that setting a scale and choosing a centre are separate operations, and the scale is tied to whichever latitude the caller happens to pass. I want one operation, `placerCanevas`, that takes a scale and a centre and leaves the sheet true to that scale along its centre's parallel, holding off the poles the way centring does. The scale and centre paths then call it. `redessinerCentre` passes the current `echelleCanevas` and the record's position. `choisirEchelle` passes the new scale with the current centre, taking the longitude as the middle of west and east. `zoomerRectangle` passes the zoom's scale, latitude and longitude. `Form_Load` keeps `appliquerEchelle` but gives it `etat().latitudeCentre` instead of 0. I prefer that to patching each caller with a better latitude, because centring would still keep stale units.

Near the poles the centre is clamped, so the scale has to be made true at the clamped centre and not at the requested latitude. The projection test in the other file covers 89.7 going to 89 and −90 going to −89. Zooming in and back out must return to exactly the same geometry, since "+" takes the label from 10000 to 7500 and "−" brings it back. Reopening after the close box must keep the centre the sheet remembered and still be true there.

In this file I add a window-level test. It loads a fix at 47° N through the logbook's command and checks that the label reads 10000. It then checks that ten minutes of latitude at the centre measure 10 × 104882050 / 60 / 10000 units converted to pixels, within half a percent. It zooms in and out and expects the same measure back within 1e-6. It then adds a record at 60° N, recentres on it, and expects the same true scale. Finally it closes the sheet, flushes deferred deletes, shows it from the menu, and checks that the centre is still 60 and the scale is still true.

The scale now differs at the record's latitude, so the marker test's pixel rounding also shifts. Each marker picture's corner sits 112 units up and left of its point, and a 195-unit square can put its middle pixel up to 2 pixels off on each axis. I widen that Manhattan bound from 3 to 4 and document the reason next to it, rather than let the old bound pass only by luck.